The right-click command menu of the main window has no way to reach the About box. Its last group ends with the "Run on system start up" switch. Users who never open the system menu cannot find out who made the program or reach the agency's page.

The command menu should end with a separator and an "About Zorla 1.0..." row that carries the question-mark image and the usual blue highlight. In German the row should read "Info über Zorla 1.0...".

Choosing the row should open the About box modally over the main window. While the box is up, the main window should be disabled. Once the box is closed, the window should be enabled and visible again.

Today `CommandMenuItems` builds its rows in fixed order. It starts with Exit and Minimize, then the view group, then the web row. It finishes with the four switches: no internet, play sounds, always on top and autostart. Nothing after the autostart row points at the About box. The only way into it is the system menu's `IDM_SYSTEM_ABOUT` item, which the main window's command table handles. `CAboutDlg` is new as well, a real dialog with its picture, links and close button. So this is new UI work as well as a menu and routing addition.

I'll add the About row to the end of the list, after a separator, under `ID_ABOUT`. Its image should be cell 0 of the strip, which is the question mark, so I'm giving that index a name next to the check, power and web cells. Its highlight should be the shared blue. The title has to be filled in the same way the web row gets "Zorla 1.0 on the web": through `WithTitle` applied after translation. That way the German table can supply "Info über %s..." and the program title is still substituted. I want the row at the end rather than near the web row, because tests and keyboard users can then reach it by wrapping round with the up arrow. It also keeps the existing indexes of the other rows stable, including the German test's checks on rows 0, 1 and 5.

Routing `ID_ABOUT` should reuse whatever the system-menu path does to open `CAboutDlg`. It must not build a second box with different behaviour. The box is modal, so the main window is disabled while it is up, and the popup menu has to have closed before `DoModal` runs. I still need to check where the command menu dispatches its picked command. The modal loop must not start inside the menu's own tracking in a way that leaves the menu visible or the window disabled afterwards.

The system-menu tests change alongside. That path now really opens the box instead of doing nothing visible. Each `WM_SYSCOMMAND` variant, including the one with the low bits set, must show a dialog that contains the agency link. Closing that dialog must open no URL. The double click still follows the web link as before.

The tests can't sit waiting on a modal loop, so I'll use the `WhileModal` helper. It watches for a dialog owned by the main window, records what it needs, and posts `WM_CLOSE`. For the menu path, the test right-clicks the window to show the command menu, then sends up and return. It pumps messages until the helper has run and no owned dialog remains. It then pins down several things:
- the helper did not give up;
- the window was disabled while the box was open;
- the box's client area is 300 by 350;
- the agency link reads the agency host from `WebAddresses.h`;
- the window is enabled and visible again afterwards.

The menu tests should check the full row text list with the new separator and About row, and the About row's command, image index and highlight colour. The German test should check the translated last row. Since "ü" is outside plain ASCII, the expected text goes through `Cp1252`.